On the identification window, the buttons for drawing the current model over the data, the two "Optimieren" buttons, "Infos zur Optimierung" and "Anzeige schließen" do nothing yet, so a model can be entered but never fitted or compared with the data. They should work for both the Bode and the step-response paths. A fit should show its progress, stop on Escape, and leave its result texts and report. There is also a fault to fix: if the window is closed while the formula display is open, reopening it leaves the button panel disabled, so the window cannot be used.

The constructor of TForm5 already connects most of the window's buttons to handlers through bei_klick lambdas. B_akt_bode_zeichnen, B_akt_esa_zeichnen, B_bode_start_optim, B_esa_start_optim, Bzurueck and Binfo_opt have no handler yet. bode_ident_starten and esa_ident_starten disable or enable some of them, but a click does nothing. The fit itself belongs in a separate unit: a fit kernel plus a window-side file for the progress line, the Escape stop, the three objective values and the report. Here I declare the six member handlers on TForm5, connect them in the constructor, and include the fit kernel header.

The weight flag also needs to move. The starts, gewicht_schalten and the two "Übertragungsfunktion eingeben" handlers set ident_zustand.gewicht_geaendert. The fit has to read that flag, probably to decide whether the start value of the objective is taken again after the weights or the model structure change. So it becomes a plain gewicht_geaendert that the fit kernel owns. Every writer switches to it at the same time, including B_bode_uefkt_einClick and B_esa_uefkt_einClick in the other file. Any reader of the old member still needs a look, so that no stale copy is left behind.

The reopening fault comes from the formula display. While it is open it disables its button panel, and only "Anzeige schließen" turns the panel back on. If the user closes the window with the display up, PB_Bode or PB_ESA stays disabled. The next start then shows a panel whose buttons, B_bode_beenden among them, cannot be clicked. I could re-enable the panel wherever the window is closed. It is simpler and more robust for each start to enable its own panel before it shows it: bode_ident_starten calls PB_Bode->freigeben() before zeigen(), and esa_ident_starten calls PB_ESA->freigeben(). That way a start never depends on how the last session ended. The buttons inside the panel are still enabled or disabled one by one around that call, so buttons like B_bode_start_optim stay off until the data and model permit.

Edge cases live mostly in the fit unit. If both weights are 0, every model scores 0, so that case gets an error and the fit does not start. A fit stopped with Escape reports how many runs it completed out of ident_laeufe. A failure on the way is shown once. Progress has to be painted at once, because the handler processes no paint event while it runs.

Tests should pin down several things. One: after closing over the formula display and reopening from the Bode menu path, PB_Bode and B_bode_beenden are enabled. Another: a step-response run on synthetic data with K 1.5 and time constants 0.5 and 2, starting from a model with K 1 and T 0.25 and 4. Drawing the model gives a single curve of 701 points. Binfo_opt is disabled before the fit and enabled after it. The fit reaches the true values within tolerance and ends with "LAUF 10 VON 10" and no Escape message. E_K shows the fitted K. The report line gives the number of objective calls, and that number stays at or below 1 + 28·3.